When a transfer fails against the key server, the message a person sees can describe the wrong request. The task only remembers its latest reply status and network failure. A request sent after the one that failed, such as the final "fail" message of a transfer, overwrites them. Nothing records which step failed, and the server's own explanation (for example "storage is full") is thrown away, so the user only learns that the server "answered HTTP 507". A caller should be able to learn, after an error, which request failed the task, its status or network failure, and the server's short reason.

Today `BaseTask` keeps `responseCode_` and `lastNetworkFailure_` for whatever request ran last. Callers read them through `lastResponseStatus()` and `lastNetworkFailure()` to explain an ErrorServerNetwork. The trouble is ordering. Once a step fails, a transfer can still send its final "cancel" or "fail" message. That message's reply replaces the values that actually explain the failure. The body of a refusal is also never kept, only its status drives `retryOrExit`.

My plan is to track one record per request, holding its step, status, network failure and reason. `startRequest` clears it and stamps the step. `didReceiveResponse` and `didFail` fill it in. `didFinishLoading` adds the reason on the refusal path. The first time `progress` reports `TaskState::Error`, I copy it into a kept outcome, and later requests cannot touch that copy. `run()` clears both so that a rerun starts clean. Snapshotting at the first error report is simpler than having every subclass decide which request counts. The existing accessors stay as they are, and I only point their comment at the new one.

Some subclasses probably handle connection callbacks without calling the base ones. For them I'll add protected `noteResponse` and `noteNetworkFailure` hooks, and each such subclass still needs a look to call them. Because `latest_` is reset on each attempt, a retried step's last attempt is what gets kept, which is what the final error is about.

The reason is outside input. I'll keep the "error" string of a JSON object, or the body trimmed when it is a single line that does not start with '<', so an HTML page is skipped. Anything over 200 bytes or not valid UTF-8 is dropped. A JSON error containing a newline is kept as sent, and escaping it is the caller's job. A test should run each shape (JSON error, multi-line JSON error, one text line with CRLF, JSON without error, page, several lines, an overlong reason, an empty body) and check the step, status, reason and absence of a network failure. The refused-port test should also check that a network failure is recorded.